Our PNG writer can only save three-channel RGB pictures straight to a file. We now need to ship the game's application icon in the usual hicolor sizes for desktop menus, and those icons need an alpha channel so the rounded corners come out transparent. The generator's jobs also produce file contents in memory rather than writing files themselves. Please make it possible to encode RGBA as well as RGB into PNG bytes in memory. Bad dimensions or a wrong buffer size should be reported as a failure, not read out of bounds. The output must stay byte-identical from build to build so that packages are reproducible.

Today writePng does all the PNG work by hand. It filters every row with the Paeth predictor, using a fixed three-byte pixel step and a top row that predicts from zeros. It deflates the result with compress2 at level 9. Then it assembles the signature and the IHDR, IDAT and IEND chunks itself, using put32 and putChunk with zlib's crc32. The IHDR bytes hard-code 8-bit depth and colour type 2, which is RGB. The function indexes the input as y * stride without first checking that the vector is large enough, and the only place its output can go is a file path.

The icons need two things this writer lacks: colour type 6 with four channels, and a result returned as a string, because the generator's jobs return their contents as strings. I could extend the hand-rolled code. That would mean parameterising the Paeth step by bytes per pixel, switching the IHDR byte, and splitting the chunk assembly from the file write. But then I would be keeping my own PNG container code alive just to add another mode. The new icon test already decodes with libpng's simplified reading API, so the build has to find libpng anyway. Encoding with libpng too gets chunk layout, CRCs and filter choice from a maintained library, and the format code here shrinks to setting up IHDR and writing rows.

libpng's catch is error handling. It reports errors by longjmp back to a setjmp point, and that jump must not skip C++ destructors. So I'll put the libpng calls in a small function whose only locals across setjmp are the png and info pointers. The output std::string is owned by the caller and reached only through the io pointer. A write callback appends to that string, and the flush callback does nothing. If the info struct cannot be made, or a jump lands at the setjmp point, the structs are destroyed and the function returns false. I keep compression level 9 to match the old writer.

Validation moves to the public entry point. A width or height of zero or less, a channel count other than 3 or 4, or a pixel vector whose size is not exactly width × height × channels gives an empty string. writePng becomes a thin wrapper: it encodes with three channels, returns false on empty output, and otherwise writes the bytes to the file as before. One side effect is that existing RGB files will no longer match the old bytes, since libpng chooses its own filters. Any test or checked-in data that compares exact PNG bytes still needs a look.

Elsewhere, the generator gets an icon job per size that flips its image rows so the file starts at the top of the picture, and hands over RGBA bytes. The build probably needs to link libpng, which pulls in zlib itself. Reproducibility depends on our not writing a tIME chunk or anything else that changes between runs, and I write nothing beyond IHDR, the rows and the end.

The test should generate the icons twice and require identical bytes for every size. It should decode each icon with libpng and check that the width and height equal the size. It should check that the corner pixels have alpha 0 and the centre has alpha 255, which shows the alpha channel really made it through. Finally it should compare a pixel near the top with one near the letter's foot, to catch an upside-down image caused by row order.